Tar archives we write should carry each file's own permission bits, and GNU tar should read them without complaint. Today the translation from a file's Qt permissions to tar mode bits lives only in the session code that walks folders, so other users of the tar writer cannot get it. It should sit with the tar writer, so that every caller maps permissions the same way and the session code carries no copy of its own.

The session code has a file-local helper, modeOf, that turns a QFileInfo's QFile::Permissions into TarMode bits one flag at a time. addTree calls it before addDirectory and before addFile, setting w.permissions each time. The tar writer is now gaining the same mapping as a static TTarWriter::fileMode, because its addFile can take the mode from the file on disk when modesFromFiles is set. Keeping both copies would let them drift apart, and a mismatch would show up as odd modes in the archives. So I drop modeOf here and call TTarWriter::fileMode at both places. The mapping is the same bit for bit, so what addTree writes for each entry does not change. I am not relying on modesFromFiles in the session: I still set w.permissions explicitly before each directory and file. Directories probably need that anyway, since only addFile appears to look at modesFromFiles.

The writer's other work goes along with this: writeHeader now takes the mode as a parameter, addStream and addFile go through a shared addData, and the archive ends padded with zeros to a whole record of 20 blocks. None of that touches this file. The tests should check the exact file size, the zero tail after the last entry, and that GNU tar extracts our archives with nothing on standard error and keeps modes such as 755 and 640. The session test for archived trees should still pass as it is.